The feature pages (optional features, DTMF, embedded message, key set, scan, alert) have no working windows yet. Their menu entries and tree nodes open nothing, so a user cannot view or edit these settings. The wanted outcome is that each page opens as its own window from the main window. Print should still open nothing.

Today the test PagesNotBuiltStayInert closes every window. It then triggers the menu entries mnuOptFeat, mnuDTMF, mnuEmbeddedMsg, mnuKeySet, mnuScan, mnuAlert and mnuPrint, and clicks every child of the tree's first top-level node. Finally it expects the MDI area to hold no subwindows and no message to have been shown. That expectation only holds because the pages are not built. Once FrmOptional, FrmDTMF, FrmEMG, FrmKeySet, FrmScan and FrmAlert exist, the test has to change. Print is the one entry that stays inert, so I keep checking on its own that it opens nothing.

For the pages, I drive them through the tree clicks, which the comment says open each page once. Then I collect the open subwindows' object names, sort them, and compare them with the exact list of six. That pins down both the naming and that no page opens twice. I stop triggering the feature menu items in this test, so the check reflects the tree path alone. I still require that no message is shown. The screenshot test will also need to cover each page and its tabs, in normal and lock mode.